When a text is read in pieces on several threads, the calling thread first reads its share and only then starts joining the pieces in order. All of the joining is left until the end. The caller should instead join finished pieces while others are still being read, so that little joining remains once the last piece is read.

The task queue offers only two ways to drive it. runWhatIsLeft loops over m_next++ until every task is taken, and waitFor blocks on a task's m_done flag. The caller's join therefore has to wait until its own loop has drained the queue, and only then walks pieces 0..count-1 in order. I want the queue to hand out one task at a time, so runNext takes the next index, runs it, stores 1 with release and notifies, and returns false once k reaches m_count. runWhatIsLeft then just loops on runNext. The caller also needs a check that does not block, so I am adding isDone, an acquire load. A done result must make the task's writes visible, the same guarantee waitFor gives.

In the other file, readAndJoin can then read one piece, join whatever prefix is already done without blocking, and repeat. At the end it does a final joining pass that waits. Joining must stop at the first piece that is not done, to keep the order. A test should pin down that the joined lines match a sequential read in order. It should also check that a failed piece still gives nothing, with every piece still waited for.